When the folder of drives is refused because others may enter or write it, the refusal's suggested move does not always work as written. It names the default path even when that path is only the user's link to the real folder. If the user first makes the new folder, as a careful user would, the drives land one level too deep, so setting QEL_DRIVE_ROOT finds nothing that was installed. The quoted move should work word for word, whether or not the target exists and on any file system. The tests should follow the refusal's commands as the user would type them, as the right account.

Today the writers test turns a refusal's quoted commands into shell calls through a local CommandsIn, which skips anything starting with "mv " and runs the rest with std::system in the test process. The process needs root, so each command runs as root. That includes a "chmod 700" on the user's own folder, which the refusal tells the user, not the administrator, to type. This proves little. A user's command that only root could run would still pass, and a command that works for the user but is phrased wrongly for root is never tried the way it is meant to be tried. The move, the one way out that keeps what is installed, is not followed at all.

Following the move shows two faults in the text it checks. The text builds the path from the base, as "@home/.local/share/quelmarin-drives", so when that path is a link (the new relativelink case, "../../disk/drives"), mv moves the link and leaves the drives behind. And a plain "mv X <new folder>" into a folder made beforehand with "mkdir -m 700" puts X inside it, so QEL_DRIVE_ROOT then points one level above the drives. The refusal text now names refusal.drives, the folder itself, and uses "mv -T". With "-T" the target becomes the folder whether it is missing or empty. It refuses a target that holds anything, and then moves nothing. The test's expected driveRoot string follows this, using a new per-case `moved` field that defaults to the usual place and is "@home/disk/drives" for the linked case.

In the test I let Run take an optional drive root, set as QEL_DRIVE_ROOT after becoming the account and followed by pf::ResetDriveRoots, so the next call is judged against the new place. A Follow helper runs a list of commands with RunAsTyped inside a child that has the test's databases. It runs as root for the administrator's commands (after UseDatabases) or as the runner with the same HOME and XDG_DATA_HOME as Run. CommandsIn moves to a shared header, since the end-to-end test needs it too. There it returns RefusalCommand values that say whether a command is the administrator's, and the test splits them by that. The old setfacl skip goes away here. Whether RunAsTyped or the shared helper handles a missing setfacl still needs a look.

For each refused case with the drives already there, followTheMove lays the case out fresh, using a LayOut helper taken from the loop so both paths build the same thing. It follows the move three ways: into "mine/drives" made first with "mkdir -m 700", into that path left missing, and into a folder on another file system from OtherFileSystem, which is chowned to the runner. When no other file system is available the third way prints a note and returns, like the other skips. After the move, Run with the target as drive root must write ("w"), and C:\new.txt must belong to the runner.

One more thing the relative link exposes: a path built by joining a link's text could read "share/../../disk". So every refused case also checks, with UnresolvedIn, that the refusal contains no "/../", "/./" or "//". Paths must be named resolved.

The tests should pin down that the linked case's refusal names "@home/disk/drives" with "mv -T", and that the move typed as written works for a missing target, an empty target made first, and another file system. They should also pin down that user commands run as the user and administrator commands as root each leave the way usable. MoveIn must find the move, or the follow-up fails with the refusal shown.